The installation test file repeats itself. It keeps its own copy of a file-reading helper that the shared test support already provides. The sixteen sheet-column names and the seven note names are typed out twice each: once when building the list of expected config keys, and again in the A3 layout test. It also has thin wrapper functions that only forward to the message-key lookup. Remove this duplication without changing what the tests check, so that a column or note added later cannot end up in one list and be missed by the other.

Today `message_keys_of` builds a local `Family` struct and a static array from the `MESSAGE_KEY_FAMILIES` X-macro. It then loops over that array, skips any family whose file differs, and formats keys as prefix plus a two-digit index plus a colon. Two one-line wrappers, `command_message_keys` and `library_message_keys`, just call it with `COMMAND_LANG_NAME` and `MY_FUNC_LANG_NAME`. The file also defines its own `slurp`, which reads a file in binary through an ifstream into a string. I believe the shared testing namespace already offers `sim::testing::slurp`, but I should confirm its signature takes a path and returns the bytes before I rely on it.

The real problem is the repeated literal lists. `numeric_config_keys` spells out the note names and the column names when building the expected config keys. `LayoutFitsTheA3Sheet` spells out the same two lists again to read the values and check the geometry. If the sheet gains a column, someone has to remember both places. If they forget one, the key-presence check and the layout check quietly disagree. I'll move each list into a single file-scope constant array, `kColumns` and `kNotes`, and loop over those in both places. The order and contents must stay exactly as they are now. The layout test walks the columns in order and records start/end pairs in `row`, so a reordering could change its overlap checks.

For the message keys I could keep the struct array. It is simpler, though, to expand the X-macro directly into calls of a small lambda. The lambda takes the file, prefix and count and pushes keys only when the file matches. I fold the file test into the loop condition, `in == file && i <= count`, so a non-matching family adds nothing. The output is the same, and families keep the order the macro lists them in. One thing to watch is that the macro's `file` argument must compare with a `string_view`. It did before through `Family::file`, so the comparison with `std::string_view` should still work. The prefix stays a `const char *` going into `snprintf`, and the 80-byte buffer stays the same. The wrappers go away, and `expect_every_key` calls `message_keys_of` with the two language names inline.

The `number` helper currently takes a `const char *`. Every caller builds a `std::string` and calls `.c_str()` on it, which works but is noisy. I'll have it take a `const std::string &` and pass `.c_str()` to `read_config_value` internally. Streaming `key` into the failure message still works for a string. I'll check that no other caller passes something that would not convert well. String literals convert implicitly, so existing literal callers still compile.

Edge cases are few. If a family's count is zero, the loop simply never runs. The `std::ifstream`, `std::ostringstream` and `std::snprintf` includes may no longer all be needed once the local `slurp` is gone. I'll leave the includes alone unless they become clearly unused, and I'll check other uses of `slurp` in the file so they resolve to the shared one through the using-declaration.

No new behaviour needs a test. The existing tests are the check. `expect_every_key` must still report no missing messages or config keys, and the A3 layout test must still pass with identical key names. If I get a key string wrong, for example by dropping the trailing colon, these tests would catch it as a missing config entry.